The tray menu has no way to turn starting with the desktop session on or off, and its items cannot show an on/off state. The menu needs an autostart item that shows whether autostart is currently on and toggles it when clicked. This way users can control it before the settings window offers a switch.

Right now CMenuWnd::BuildMenu reads the menu layout XML and turns each item into a plain QAction that carries its name and textId. Popup builds that menu, runs it at the given position and returns the chosen action's objectName. Nothing lets an item be checkable, and nothing lets a caller say which items are checked. So an autostart entry would give no hint of its current state. I'll let the layout mark an item with a checkable="true" attribute and pass Popup a QStringList of names that should appear checked.

Keeping the state out of the menu code seems right, because CMenuWnd stays generic and the caller asks CAutostart each time the menu opens. Only checkable actions get setChecked, so names in the list that aren't checkable do nothing. The new parameter goes on the declaration of Popup; a default value there would probably keep other callers compiling, but the header still needs a look. The tray layout file probably needs an autostart_menu item marked checkable. A test should check that a checkable item named in the list comes out checked, that one left out comes out unchecked, and that items without the attribute stay uncheckable.